Across the test suite, every check that a call fails with a particular Error repeats the same try, ADD_FAILURE, catch block. That wrapping buries the assertions that matter and makes each such test longer than it needs to be. In the field-reader tests it appears in the failing-stream test. The splitting table there also carries cases that other entries already exercise, and a NUL-byte entry spread over many lines. I want these tests shorter and easier to read, with exactly the same checks on error codes. A call that fails to throw must still be reported as a test failure.

FailingStreamIsADeviceError currently calls reader.next inside a try. It adds a failure if the call returns and checks the code inside the catch. The same shape recurs in the font-table, conjunct and hex-output tests: catch the Error, assert on code(), place() or what(), and add a failure otherwise. I want one shared test-support helper, test::errorOf. It runs a lambda and hands back the Error it threw, so each site becomes a single assignment followed by plain EXPECT lines. The helper has to record a failure when the lambda returns normally, because each ADD_FAILURE I drop now guards against exactly that. It also has to return something in that case so the expectations that follow still run; I need to settle how it does this when I write it. I prefer this to EXPECT_THROW because EXPECT_THROW cannot hand the exception back for inspection of its code and place.

Every test file that uses the helper needs to include support/ErrorOf.h. The lambdas capture by reference, and calls on values that must not be discarded keep their (void) cast inside the lambda. Once the catch blocks are gone, code that belongs to a failure path runs at loop level: the per-case checks; in the conjunct-file test the check that out.txt is unchanged already ran at loop level.

The splitting table in this file has entries I can drop. The line-end cases each use a single kind of ending, and the mixed-line-ends case already has CR LF, LF and CR in one input. Trailing line ends appear in "several a line" and "only line ends". The "trailing comma" input "1," is close to "only commas" and "comma before line end". I should confirm that nothing distinct is lost, probably a lone trailing CR at end of input. The NUL case can be written as a brace-initialised std::string of '1', '\0', '2'. That keeps the embedded NUL without needing an explicit length, and it fits on one line.

The tests should assert exactly what they asserted before. For the failing stream, that is ErrorCode::DeviceIOError. For the splitting table, it is the same fields and line numbers for every remaining case.